The checker handles some unusual input files poorly. A bulk-edit export whose rows are all keywords or other non-ad rows, rather than ads, needs to fail clearly with exit status 2 and tell the user which column decided that, as it already does for a file without a header. A deck that lacks a Title column should still be checked, with one short note per file that names the columns it did find. The help text should list the column names the checker accepts. Users reading these messages need to know how to fix their file.

The copy deck reader is being reworked elsewhere. It no longer maps headers through a fixed Title/Text/URL table. It now reports layouts and keeps every other column on each ad in otherColumns. It also gains new whole-file problems, NoAds and TooManyColumns among them, plus a header-cells record for telling the user what it saw. The checker's tests still assume the old shape. They compare CSV output ads field for field and have nothing on the new failures or messages, so I am extending them to cover what the command line now promises.

For a deck in which no row is an ad, I add a fixture with Campaign, Ad type and Headline 1 columns. One row leaves Ad type empty and another says Keyword, so nothing in it is an ad. I put it in the exitStatus table beside a good file, the same way the no-header case sits there. The expectation is status 2, with the error text containing the quoted column name "Ad type". Quoting the header is what tells the user which column to look at. Pairing it with fits.csv shows that one bad file makes the whole run fail.

The missing-title case gets its own test, because the point is repetition. notitle.csv has only Text and URL and two rows. With one engine, the error stream should name the file exactly once, not once per ad. It should also list the found columns as "Text", "URL", quoted and separated by commas. The summary line should still report 2 ads checked, because a deck without titles is still a deck. Counting occurrences of the file name is blunt, but it catches a warning that is raised per row, which is the likely regression. I check only the summary's start and leave the exit status alone. Whether the run then fails depends on engine limits, and that is not what this test is about.

The CSV output test needs adjusting rather than replacing. Written decks now carry the engines' counts as columns of their own, so reading the file back gives ads whose otherColumns are not empty. Rather than encode the count columns' names and values here, which the engine tests own, I clear otherColumns on a copy and compare only the fields the checker uses. The existing assertion that the header does not contain "Wide" stays and still guards against leaking engine names into the header.

Finally, the help text should carry the accepted column names. I assert that it contains acceptedColumnsText(), the same string the reader side exposes, rather than a hand-copied list. That way the two cannot drift apart. The option checks for --engines, --engine, --csv, --version and FILE stay as they are.